Event marks on the graph can go stale. A capture may overwrite a recording's rows in place, and sometimes the header start changes while the buffer and row count stay the same. When that happens the graph keeps drawing the free-fall events it found in the old data. The marks should follow whatever rows are currently shown, including after in-place replacement, and still avoid rescanning every row on each paint.

Right now `Events()` in GraphPictureCommands caches `m_events` and keys the cache on three things: the samples buffer pointer, `RowCount()` and the size of `m_pFreeFallEvents`. It recomputes `GraphEventRows` only when one of those changes. If a capture rewrites the rows inside the same buffer without changing the count, all three match, so stale events come back. Hashing or comparing every row would catch this, but it costs a full read on each paint, which is what the cache exists to avoid.

My plan is to collect the identifying facts into one `RowsKey` struct with a defaulted `operator==`. It holds the pointer, the count, the logger event count, the header start as calendar seconds from `CalendarTime::FromLocal(HeaderStart(...))`, and copies of the first and last `SampleRow`. The ends are read only when the count is above zero. `KeyOf` builds the key, and `m_eventsKey` becomes an `std::optional` so the first call always computes. This is a cheap fingerprint, not a proof. An edit that leaves both end rows and the start unchanged would still slip through, and I accept that. The header needs `Recording.h`, `<optional>` and `<cstdint>`. The test should overwrite every shown row in place with quiet values and check that only the logger's own three events remain.